Quitting the app currently ends the event loop right away. Live playback can still be running, and pending progress reports are never given a chance to finish sending. Quit should first stop playback and let the outstanding reports settle, and only then end the loop. Tests need a way to observe when that final step happens without actually exiting.

The change I'm making is in the test fixture. I want the app-model tests to see when quitting finishes. AppModel's quit now runs a coroutine, endRun. It emits quitting, turns off wanting playback and pauses the live player, then awaits the progress reports settling within a bound. Only after all that does it call the end-of-event-loop hook. By default the builder wires that hook to QCoreApplication::quit, which a test can't use. So the fixture passes its own endEventLoop through the builder. The lambda increments eventLoopEnds and optionally runs whenEventLoopEnds. A test can then inspect state at the moment the loop would end, for example whether the player was paused and whether reports had settled.

Counting instead of using a plain bool lets a test pin down that a repeated quit() ends the loop only once, since m_quitting guards re-entry. Tests should also cover two more cases. The loop must not end while a report is still pending, which probably needs driving through the ManualClock. And it must end once the settle bound lapses.